When a dialog closes, the user-interface thread waits for its worker threads to end. While it waits it currently handles every window-system event, so clicks, keys, paints and timers can reach a dialog that is going away. The wait should carry out only the calls the workers make, and nothing else, until the last worker ends.

Today WaitServingUiCalls loops while m_nRunning is above zero. Each pass unlocks, calls wxTheApp->Yield(true), and then waits on m_cvEnded for up to 5 milliseconds. Yield runs the whole event loop, so user input and paints get dispatched into a dialog that is being destroyed. The loop also polls instead of sleeping until something happens. The condition variable exists only for this wait, and OnEnd notifies it under the lock so that the waiter cannot destroy the object first.

I want to hand the wait to the call queue: ServeUiCallsUntil runs queued worker calls and nothing else, and it rechecks the predicate after every wake. Since an ending worker queues no call, OnEnd has to wake the server with WakeUiCallServer. It must drop the count under the lock and wake only after releasing the lock. The object may already be gone at that point, so the wake must not touch it. That lets me remove m_cvEnded, the <condition_variable>, <chrono> and <wx/app.h> includes. The header comment also needs to say that no window-system event is handled during the wait. Tests should show that a closing dialog still serves worker calls while ignoring input, and that boxes requested by workers while it closes are not shown. The dialog's IsClosing flag probably covers that last part.